When kvt318-scan replays a recording with rotation rules, its first output file is named for the period of the wall clock at replay time, not the period of the recording's first sweep. A replay should produce the same files a live run would have produced for those sweeps, each row in its own period's file, with --keep retention applied the same way.

Today OutputFile::open() computes m_period from QDateTime::currentMSecsSinceEpoch() whenever rotation is on. That is right for a live scan. For a replay it puts the header, and probably the first rows, into a file of the present period. The rows later rotate by their own times, so the first file ends up misnamed and out of step with retention. The fix is to give the file an optional start time: startAt(utcMs) stores it in a std::optional<qint64>, and open() uses value_or on the current time. I keep it optional rather than always passing a time, so live recordings behave exactly as before.

Recorder::start gains a std::optional<qint64> firstUtcMs and forwards it. The replay path still needs checking, so that it passes the first sweep's time before open() runs. A test should replay rows 100 ms apart with --rotate 1s. It should check one file per second and that --keep 2 leaves two files.